The floating ball window is allowed to emit events, but today it may emit any event name it likes. It only needs to ask the main window to open, yet it can also send names such as qm:hotkey, which other windows take as events from the host. A ball emit with any name other than qm:ball-open-main should be refused with "未授权的事件：" plus the name. The main page should still emit whatever it needs, including qm:ball.

Right now a window's rights come from its PageRights entry: an allow list of operations plus the otherWindows flag. Once "event:emit" is on the list, runOp hands event.emit and event.emitTo straight to shell_.emit with whatever name the page passes. There is no per-name check. So the ball, which only needs qm:ball-open-main, can emit qm:hotkey, or qm:ball, which is the main page's event to it, and other windows would take those as coming from the host.

I want the rule to live in the rights table like the rest, not as a hard-coded check on the ball label in runOp. So PageRights gets an optional set of allowed event names. With no set, any name may be emitted, which keeps the main page as it is. With a set, the name from eventName must be in it, or the op returns the failure "未授权的事件：" plus the name before anything is emitted. Because emit and emitTo go through the same branch, one check covers both. The main entry leaves the field as nullopt. The ball entry lists only qm:ball-open-main. Listen and unlisten stay as they are.

The existing rights test should show the ball being refused for qm:hotkey with a payload and for qm:ball without one, while qm:ball-open-main still goes through. It should also show the main page emitting qm:ball with an object payload. Then the test should count what reached the shell: exactly two events, the ball's request first and then the main page's qm:ball. That count proves the refused emits never reached the shell at all.